Every program and test that opens a workbook first has to call a string of global registration functions, for the BIFF reader and sometimes others. If one is forgotten, loading breaks. A book should instead be built from a single engine that already has its readers wired in, so callers no longer depend on call order.

Right now this fuzz test calls xls::biff::RegisterBIFFReader() before it builds xls::TXLSBook from FormatSettings alone. The reader is installed into process-wide state, so the book only works if that call happens first. Elsewhere the dump tool calls six such registrations (XLSX, BIFF, encrypted package, formula binding, pivot tables, drawings), and fixtures hide the call inside a Settings() helper so it runs before the member book is constructed. That ordering trick is fragile. Passing xls::Engine() into the TXLSBook constructor makes the dependency explicit. Keeping the globals and only adding a helper would leave the hidden coupling in place.

In this test I drop the registration, include xls/engine/xlsengine.h and construct the book with the engine and the format settings. ResetXLSGlobals and the explicit ReadLegacy hook stay as they are. The test should still get a clean load or an engine error over its mutated streams.